The date, month and year combo boxes on the main form drop down a list that does not look like the field it belongs to. It should use the field's bold Verdana and its cyan-on-teal colours, show the current item reversed (teal on cyan), and sit in a black frame. Its scroll bar should keep the application's normal colours, not turn cyan. Today the popup looks inconsistent and the scroll bar takes on the field's styling.

Right now frmMain::applyColoursAndFonts runs one loop over txtName and the three combo boxes. It calls styleField, which sets cyan text roles, a teal Base, and cyan/teal Highlight and HighlightedText, then sets the bold font. Only after that does the loop call setStyle(classic). My reading is that a combo box builds its popup list when its font is set, using whatever style it has at that moment. So the list is probably built under the default style, not ClassicStyle. The fix is to have styleField take the ClassicStyle and apply it before the palette and font, so the list is built with the right style from the start.

The popup also needs its own handling. Highlight colours are only wanted for the combo list, so they move out of the shared function into a combo-only step, styleList. That step takes field->view()->window(). On that container it sets WindowText to Black for the frame, and it restores ButtonText from QApplication::palette(), because the cyan ButtonText it inherits would otherwise tint the scroll bar. txtName is a line edit with no list, so it keeps the shared styling but gets no list treatment. The loop can then be typed as QComboBox *, which styleList needs for view().

ClassicStyle may well draw the frame from WindowText and the scroll bar from ButtonText. I still need to check that in its drawing code. A test should open each combo's popup and check four things: the popup uses ClassicStyle, it has the bold Verdana at size 11, its window's WindowText is black, and its ButtonText matches the application palette. It should also check that txtName is unchanged.